When a Theora movie plays, the frame step asks the decoder for the current frame on every display frame. A 30-a-second movie therefore gets the same frame requested several times in a row. Each request writes the whole picture again through the row callback, even though the rows already hold it. A repeated request for the frame the rows already hold should write nothing and still report success. A different frame, or a change of row order, must still write the picture.

Today VideoDecodeFrame skips feeding packets when the frame equals mDecodedFrame. Even so, it always calls th_decode_ycbcr_out and WritePicture, so every row goes out through the row callback again. The decoder state only tracks which frame the decoder holds. Nothing records which picture the rows currently contain, so the early-return case has no information to act on. The cause is that missing piece of state, not the decoding itself.

I'll add mWrittenFrame next to mDecodedFrame. VideoDecodeFrame returns 1 at once when the requested frame equals both of them. Checking both matters: the rows only match when the decoder still stands on that frame too. I clear mWrittenFrame before th_decode_ycbcr_out and set it only after WritePicture succeeds, so a failed output never leaves a stale claim. FreeDecoder resets it along with mDecodedFrame, so any path that tears the decoder down for reseeking also invalidates the rows. The row order matters as well. VideoSetReverse has to invalidate mWrittenFrame, but only when the flag actually flips. Otherwise a caller that sets the same reverse value before every decode would defeat the saving. I could have the caller compare frames instead, but the decoder is the one place that knows what it last wrote, so the check belongs here. The API comment on m_decodeframe should say that a repeat call writes nothing.

A test should load a small movie with a counting row callback and run a sequence of requests. The first request for a frame writes every row. Repeats of that frame write none. Another frame writes every row, and going back writes again. Flipping reverse writes again, and repeating after the flip writes none. Every step should also check a sample pixel against the expected colour, so the skipped writes are shown to leave the right picture in place.